The background thread that builds points aside exists only as a private nested type inside the GPX reading class, so it cannot be tested or reused on its own. It should become a standalone component while reading behaves exactly as before.

Right now the class forward-declares a private nested `struct Builder`, commented as the thread that builds points aside, and owns it through `std::unique_ptr<Builder> builder_`. `startBuilding`, `pointEnded` and `build(CapturedPoints &)` drive it. Because the type is nested and private, only the enclosing class can name it, and nothing else can construct it or exercise it. I plan to forward-declare a namespace-level `BuildingThread` next to `StartTagLocator`, drop the nested declaration, and point `builder_` at the new type, moving the comment onto the member.

The `unique_ptr` still holds an incomplete type in this header. The out-of-line destructor therefore still has to be defined where `BuildingThread` is complete, and I need to check that. A nested type could reach the enclosing class's private members freely, and a standalone class cannot. So wherever the old `Builder` definition touches private state, or private types such as `CapturedPoints` if that is one, I have to go through an explicit interface or a friend. The existing definition has to move and be renamed to match. Tests should check that building aside gives the same points and bad-point positions as building inline, and that the thread shuts down cleanly when the owner is destroyed partway through.